Several test files build the same map and walk it by hand. Two suites each write out a room with hunters walled up in its top corners. A breadth-first search over the map's cells appears in a bot's path finder and again in the shipped-map test for remote panels, and the two copies differ slightly. I want that room and that shortest-walk step counting to live once in the shared test support, so the tests read alike and stay in step.

Today two test files each spell out the same rows: a walled room with "#h#" and "#x#" boxes in row 1 and a closing row of "###" under them. That keeps a level from counting as won or lost. One of the files only skips those rows when it asks for an empty room. The bot's pathTo runs its own deque BFS with a predecessor array. The shipped-map test does a stack flood that treats only WallCell and WindowCell as blocking, so closed doors count as passable there. I'll put both helpers next to TestMap. roomWithWalledUpHunters(width, height) builds those rows. walkingSteps(map, from, throughDoors) returns a per-cell step count, row by row, with -1 where nothing reaches.

Step counts rather than predecessors seem right. pathTo can rebuild a walk by stepping back to any neighbour whose count is one lower. The panel test only needs "reached or not", and callers such as nextPanel can rank by distance. A cell is free if it is inside the map and either not blocked or, with throughDoors, a ClosedDoor. Checking contains before indexing keeps the search off the border. If the start itself is not free, every cell stays -1. Whether "not blocked or closed door" matches the old wall/window rule exactly on the shipped maps still needs a look.

Callers change with it. Both room builders call the shared helper. The bot gets stepsFromPlayer and stepsTo, and pathTo returns an empty path for an unreachable or outside target. The panel test passes true. The existing tests should stay green, and their results should show the helpers behave the same as before.